The main-window test file carries its own private copies of the helpers for driving the window: finding a named child, reading a widget's text or the status line, clicking a button, picking a port from the port list, opening a pty peer, and looking up the live Device or serial port. The same helpers already live in the shared window-driving header that other tests use. Two copies of the same behaviour drift apart and double the upkeep. This test should use the shared helpers and keep only what is specific to it, with its behaviour unchanged.

The test file's anonymous namespace now defines its own versions of `openingBytes`, `child`, `text`, `statusText`, `click`, `liveDevice`, `toolPort`, `choosePort` and `openOn`. The shared `windowdriver` header already has `child`, `liveDevice` and an `openOn`, and probably `click` and `toolPort`, since its `openOn` calls them. The local `liveDevice` flushes `DeferredDelete` events before calling `findChild`, so a closed Device really counts as gone. The header's version ends the same way and probably does the same flush, but I should check that. So the local code is a second copy of helpers that already exist.

The header lacks two things this test needs. It has no `openingBytes` constant and no `choosePort` as a separate function. Its `openOn` fills in the combo box inline. I'll add `openingBytes` to the header as an inline constant, with a comment saying it is ETX followed by the identification request. I'll also lift the combo handling into an inline `choosePort` and have `openOn` call it. That keeps one path for selecting a port, and tests that only need to select a port, not open it, can use it too.

In the test file I include `windowdriver.h` in place of `device-serial.h`, `mainwindow.h` and `ptypeer.h`, assuming the header pulls those in itself. I add `using namespace windowdriver;` and delete the duplicated helpers. Then I must make sure nothing in the anonymous namespace still clashes with a name from the shared namespace, or unqualified calls will become ambiguous.

What stays local is what only this test uses: `revision1CompatLine`, `plotIn`, `temperaturePoints`, `enabledStates`, `expectedStates` and `storeFileBytes`. I move `storeFileBytes` up near the top, with no change to its body. I still need to confirm that the header's `text` and `statusText` match the local ones: the `text` property of a named child, and `currentMessage()` of the child named `statusBar`. If either differs, assertions that read labels or status text would change meaning.

No new test is called for. The existing cases are the check, and they should pass unchanged. They compare the bytes written on opening with `openingBytes`, select ports by path and confirm the port opens, and check that `liveDevice` returns null after a close. If any of these starts failing, it means the shared helpers behave differently from the local copies they replace.